Saving a sheet with millions of cells is slow, because each cell is first built as a JSON value before being written out. Saving should be much faster, and the saved text must still be valid JSON that reads back exactly. That includes strings needing escapes and extreme numbers.

Today cellJson builds a QJsonArray for every cell as [row, col, style] plus the kind and value, and the file is serialized from those objects. For huge sheets, building the JSON values first takes several times as long as writing the text. I plan to write the cell array straight into a QByteArray. That means I take over escaping, which QJsonDocument used to do. My helper checks for quotes, backslashes and control characters below 0x20, passes plain text through as UTF-8, and otherwise escapes with backslashes or \u00XX. Numbers go through QByteArray::number with QLocale::FloatingPointShortest, so they round-trip without losing digits.

The round-trip test in resizedSheet should pin down exactly these risks. One is a text with a backslash path, CJK characters, embedded quotes, a tab and a \x01 control character. Another is a tiny negative exponent number, -1.5e-300, whose shortest form uses an exponent. Both must reload identically. The existing 0.1 + 0.2 case already covers needing every digit.